The same small helpers are copied in several places across the code. There are hand-written loops that check, ignoring case, whether a name ends in an extension. Several files also hold their own one-line wrapper around sqlite3_exec, and the hand-off message tag and size limit are each declared twice. Each copy can drift on its own. One of each is wanted, shared by every caller, with behaviour unchanged. This keeps later fixes from being made in one place and missed elsewhere.

In this importer, EndsWithHtml walks the last five bytes of the name. It folds only A to Z down to lower case and compares the result with ".html", because the old layout came from Windows, whose wildcard match ignores case. The document-extension check elsewhere is the same loop with a different suffix. FillDocument calls sqlite3_exec directly for BEGIN IMMEDIATE and COMMIT and tests the result against SQLITE_OK. Meanwhile, at least two other files each define a private Exec that does exactly that, one taking const char* and the other std::string.

I want one AsciiLower and one EndsWithIgnoringAsciiCase in the shared string utilities. The suffix is passed already in lower case, so only the tail of the text needs folding. The fold stays strictly ASCII rather than going through tolower, which would depend on the locale. That keeps the old behaviour: non-ASCII bytes are never matched case-insensitively. I also want one Exec, taking const char*, beside the store's other sqlite helpers. Callers that build SQL as std::string pass .c_str(). Choosing the const char* form means string literals like "BEGIN IMMEDIATE" never build a temporary string. EndsWithHtml stays as a thin named wrapper, and the Windows comment moves above it, so its call sites read the same.

Edge cases for a test: a name no longer than the suffix, including exactly ".html" and "html". Mixed case such as "PAGE.HtMl" should match, and "page.htm" should not. A non-ASCII byte in the tail must not be folded. FillDocument's result should be unchanged: false if BEGIN IMMEDIATE or COMMIT fails, otherwise true only when the row counts match. The other callers, like CopyStoreFile's BEGIN, need to switch to the shared Exec in the same pass.